The virtual logger cannot simulate an answer that arrives after the host's read has timed out, or the logger being pulled out at a chosen request. A short answer also gives no sign that it was short. Without these, host recovery paths go untested. The demo fault option should reach these faults and should be able to name the request a fault hits.

Today the Fault enum has five kinds, and FaultSwitches::kFaultKinds is 5. ShortAnswer is described as zero-filling the rest of the report, and the read apparently still reports success, so a host cannot tell a truncated answer from a real one. There is also no way to schedule an unplug, or an answer that turns up only after the host has given up. I am adding Late and Unplug to the enum and raising kFaultKinds to 7. The count has to match, because the switches are probably indexed by the enum value.

In the logger, Late holds the answer back. It is released either when the host's read finds an empty queue and times out, or when the next request arrives, where it goes ahead of that request's own answer. Unplug fires on receive, before any I/O check. ShortAnswer now queues a length, and the read returns Unexpected. Tests should pin down both release points for Late, Unplug leaving the logger unplugged with a later write failing, and the short read's status.